Several test files each carry their own private copy of the same helpers. One lists a folder's entry names in sorted order, and another reads a path's permission bits without following links. The copies are nearly identical but drift apart: one takes a TempDir instead of a path, and another names its loop variable differently. Every new test file that needs them copies them again. Keep one definition in the shared test support, next to the existing file-reading and file-writing helpers, and have every test use it. Test behaviour and expectations stay the same.

Today the atomic-output-file test defines two helpers in its anonymous namespace. Names lists a folder's entries with fs::directory_iterator, keeps each filename as a string, and sorts the result. ModeOf calls lstat on a path and returns st_mode masked with 07777, or 0 if the call fails. The outputs test has the same two functions word for word. The reading test has its own Names that differs only in its loop variable name. The export test has a Names that takes a TempDir and iterates dir.Path(). That makes four copies of the directory listing and two of the mode reader. Nothing is broken, but a fix to one copy would not reach the others, and the TempDir overload means the copies do not even share a signature.

The shared test support already holds WriteFile and ReadFile in namespace qx7::test. The tests reach them through that namespace, either as test::ReadFile or through using-declarations. That is the natural home for these helpers. I add FileNames, which takes a std::filesystem::path, and ModeOf to that support source. The source then needs sys/stat.h for lstat and mode_t, and algorithm for std::sort. The matching header needs declarations too. Its include list probably needs filesystem, vector and sys/types.h or sys/stat.h for mode_t. I still need to check that.

I pick the name FileNames rather than keeping Names. Inside qx7::test, a bare "Names" is vague, and it could collide with local variables or parameters in test files that bring it in with a using-declaration. I keep one overload that takes a path, not the TempDir variant. Callers that hold a TempDir write dir.Path() at the call site. That costs a few characters and leaves the helper with one clear job. ModeOf keeps its name and exact behaviour: lstat, so a symlink reports its own mode rather than its target's, and 0 on failure. Tests that compare modes rely on that.

Here, in the atomic-output-file test, I replace the local definitions with using-declarations for qx7::test::FileNames and qx7::test::ModeOf, and rename every Names call. Those calls check the one-file-during-write count for the named fallback, the lone target after commit or abandon, the race leaving only race.csv, the empty folder after ENAMETOOLONG, the special-file listing, and the listings around the signal test. The outputs test gets the same using-declarations. The reading test needs only FileNames, in ExpectNothingLeft and in the signal loop. The export test switches its four call sites to FileNames(dir.Path()). Some lines grow past the usual width and need rewrapping. Once the local copies are gone, the algorithm or sys/stat.h includes in the test files may no longer be needed. The export test still uses std::count, so I leave its includes alone, and I check the rest one by one.

The behaviour has to stay the same. The results are still sorted, so the vector comparisons against literal lists such as {"later.txt", "out.txt"} still hold. Hidden temporaries from the named fallback still appear, because directory_iterator does not skip dot-files, and the size checks that depend on GetParam still work. Symlinks are listed by their own names and not followed.

No new test is needed. The proof is that every existing test file compiles against the shared helpers and passes unchanged. That covers both parameter values of the atomic-output-file test and the signal cases. If I want extra coverage, a small check in the support tests could confirm that FileNames comes back sorted and that ModeOf returns 0 for a missing path.